Printing to a spooler command, or to a target that is a FIFO or a device, can freeze the program. The job is written straight to the spooler's standard input or to the target, so a reader that is slow or never reads holds up the whole interface, and nothing lets the user give up on it. A job should instead be made in full first and then handed over without blocking, and a pending hand-over should be cancellable. A FIFO that nobody reads, or whose reader goes away, should be reported in plain words.

Today OSchildPipeTo forks /bin/sh -c with its standard input the read end of a pipe and hands back a FILE* on the write end. The job is written through that stream, and OSchildEnded with wait closes it first. Each write blocks once the pipe fills and the spooler stops reading. The helper that makes an unlinked, close-on-exec temporary file, _OSerrTemp, is private to the implementation and is used only for the child's standard error.

I want the job to go into an unlinked temporary file first. The spooler then gets that file as its standard input, so the parent never writes to it at all and the child reads at its own pace. OSchildPipeTo becomes OSchildRun, which takes an open descriptor and reads from its current offset. The caller has to rewind before starting the child, and it keeps ownership of its descriptor and must close it. I could instead keep the pipe, make it non-blocking and feed it from the event loop, but for a spooler a file as stdin is simpler and has no partial-write state. The child now gets a process group of its own, with setpgid called on both sides so the group exists whichever process runs first. That way Cancel can signal the negated pid and reach the shell's whole pipeline, not just sh. A negative descriptor gives EINVAL.

_OSerrTemp becomes the public OStempFile, with a neutral file-name prefix, so the print code and the export code can make job files with it. A FIFO or device target is opened non-blocking, gets a job file, and is fed later from the event loop. The OSsaveProblem comment gains wording for ENXIO and EPIPE. Its implementation still needs a look to confirm it returns that text. Every caller of OSchildPipeTo has to move to the new call.

Tests should pin down several things. OStempFile returns a descriptor whose file is already gone from the directory and that is close-on-exec, and it falls back to /tmp when TMPDIR cannot be used. OSchildRun on a rewound temporary file lets the child read the whole content. The child's process group id equals its pid, and kill(-pid) ends it. A failing command is still reported by OSchildFailed with its status and message. OSsaveProblem for ENXIO and EPIPE gives the FIFO wording.